The application now looks for picture packs (card faces, backs, backgrounds) beside the program and in the folder above. Tests need a predictable pack set: by default none, falling back to the program's own pictures. The screenshot tool also needs to point the app at a chosen pack folder, so every pack's sets can be captured at the table.

The test fixture's constructor currently takes a seed, an instant flag and optional computer players. It fills an AppContext with instant, music off, the table tick and a confirm callback. The context is gaining an optional PackFolders field, and when that is unset the window searches beside the program and in the folder above. Under the fixture, that would pick up whatever packs happen to sit near the test binary, so results would depend on the machine. I'll add a std::optional<PackFolders> parameter, defaulting to nullopt in the header so existing callers stay as they are.

When no packs are given, I'll point the context at the fixture's own temporary folder, which holds no packs, with an empty second entry. When packs are given, they pass straight through. The pack screenshot driver uses this. The options test has to change too. A background colour that belongs to a missing pack now brings up a "Can`t find the file" dialog and falls back to colour 0. The test should check that message and the saved fallback values.